The LinksDialog test that checks mode 1 swaps the captures calls the dialog's update handler with a command event allocated by `new` and never freed. That leak is noise for leak checkers and sets a poor example in the test code. The test should behave exactly as now, without leaking.

In ModeOneSwapsTheCaptures, after checking the swapped row texts, the test sets mode back to "0" and calls OnButtonUpdateClick with `*new wxCommandEvent()`. The handler takes the event by reference and only needs it for the length of the call. Nothing keeps the heap object, so it leaks once per run. A leak checker or sanitizer run over the test binary would report it, and the same pattern could get copied into other tests.

The simplest fix is a local wxCommandEvent on the stack, passed by reference. I prefer that to a smart pointer or a temporary, because it reads plainly and the handler probably expects a non-const lvalue reference. The test's assertions stay the same. Rows() should still be 0 after the update, since there is no rules file to fill the grid, and the later GridUpdateVidTitle call should still give the unswapped texts. It is worth checking the other test files for the same `*new` idiom.